The code that downloads and decodes the holiday answer has the same bounded-read loop written out twice. The raw read and the decode through urllib3's decoders each build a growing byte array, append each chunk and refuse anything over the size cap. The sort-by-date step used after adding or removing a date is also written out twice. The two copies can drift apart, and the cap check lives in a helper that only makes sense inside those loops. I want each piece of logic in one place, with the same behaviour. That covers chunk size, the cap, the error message and the sort key. An unused parameter name in the fetch entry point should also be dropped so it no longer draws a compiler warning.

Today the raw read calls `read1` in a loop with `kChunkBytes` and `decode_content` set to false, and it refreshes the timeout before each read. Each chunk goes into a bytearray through `PySequence_InPlaceConcat`, and `refuse_beyond_cap` runs after every append. The decode helper has the same loop around the decoder's `read`. `refuse_beyond_cap` raises a ValueError saying the answer is larger than a number of MB, which it works out by shifting `kMaxAnswerBytes` right by 20. It does this whenever the bytearray size goes over `kMaxAnswerBytes`.

The two loops differ only in how they get the next chunk. So I want one static template, `gather`, that takes a callable for the next piece. It starts an empty bytearray and stops on the first falsy piece. It concatenates each piece and checks the cap right after each append, the same as before. The raw read passes a lambda that calls `next_timeout()` and then `read1`, so the timeout still refreshes before every read and not only once. The decode helper passes a lambda around `read`. The cap check moves inline into `gather`, which makes `refuse_beyond_cap` redundant. I drop it rather than keep a three-line helper with a single caller.

I could instead pass a Python callable plus an argument tuple, but the timeout refresh is a C++ side effect that has to run inside the loop. A C++ lambda expresses that directly, and a template avoids the cost of `std::function`. Both lambdas capture by reference. That is fine because `gather` calls them synchronously while `read1`, `read`, `size` and `kwnames` are still alive.

Edge cases: an empty first piece returns an empty bytearray, as before. If `read1` or `read` raises, `call` probably throws through `raise_pending` or similar, and `gather` just lets it go up. If a concat fails, `own` should turn the null into a thrown error, as it did in the old loop. The cap is still checked after the append, so a piece can briefly push the buffer past the limit before it is refused. That matches the current behaviour and I leave it as it is.

The sort step is copied in `add_sorted` and in the remove branch of `update_list`. I pull it into `sorted_by_date`. It sorts the list in place with key `__date_key` and returns a borrowed reference to the same list. `add_sorted` appends and then calls it, and the remove branch calls it after `remove`. `py_fetch_holidays` never uses its argument array, so I drop the parameter name to quiet the unused-parameter warning. Nothing else should need to change, though I still need to check that no other code calls `refuse_beyond_cap`.

Tests should pin down a few behaviours. An answer of several chunks comes back whole and byte-identical, both raw and when content-encoding is gzip or deflate. An answer just over `kMaxAnswerBytes` raises the ValueError with the same message, both on the raw read and after decompression, which covers a small compressed body that inflates past the cap. An empty body gives empty bytes. On the list side, adding a date returns the same list object sorted by date, and removing an existing date leaves the rest sorted. An invalid or missing date still returns None after the existing messages.